When a launched Java app misbehaves, nobody can tell which environment the launcher gave the JVM. The diagnostic log should also record the JVM library path, the runtime home and the final Path value it sets before starting Java. That makes library-loading problems traceable.

Today prepareLibraryEnvironment builds the Path value by expanding searchPathValue over settings.systemPath and the JVM library path, then applies it with SetEnvironmentVariableW. It also exposes the JVM location through the QZ_JVM_PATH and QZ_JVM_HOME variables, judging by the names I plan to log. None of this is recorded anywhere. The diagnostic logging already written for settings, runtime search and JVM creation stops short of this step, so a wrong or overlong Path stays invisible. I add one logLine after the Path is set, reporting jvmLibraryPath, runtimeHomeOf(jvmLibraryPath) and the expanded path, and I include DiagnosticLog.h.

I guard the call with logIsOn(), as the JVM option loop elsewhere does. That way runtimeHomeOf is not computed when logging is off. I log the values I pass rather than reading the variables back, which is cheaper and reflects the intent. I assume the %s conversion accepts wide strings, as the other wide-string call sites suggest. A test should check that the line appears with all three values when logging is on, and that nothing is written when it is off.